F5's individual voltages and currents on a circuit screen can combine whatever mesh currents are in store, even ones another screen solved or ones solved before a resistance was edited, with this screen's present resistances. This gives mixed results. F5 should use only currents that were solved for these same values. When there are none, it should stop, and the branch labels and diagram should show that.

Right now individualVoltageAndCurrent returns early when there are no branchCurrents. Otherwise it gathers boxes 2 to 8 through valueText and passes them to writeIndividualVoltagesAndCurrents together with the model. It never checks whether the stored currents belong to those values. So if I run F4 on one screen and then F5 on another, or type a resistance after F1, F5 happily works with currents that don't match. I'm going to move this decision into the circuit step. I'll give it the whole definition and all the value texts so it can compare them against what the currents were solved for. It returns an optional list of captions, and nullopt becomes an empty list.

When the list is empty, it covers both a stopped run and the case of no matching currents. All seven labels end up cleared, and only an already loaded diagram is touched. Along the same lines, the mesh handoff stops writing meshCurrent into the records itself. Solving now goes through solveMeshCurrents with the values. Tests should pin down the cross-screen case and the resistance-typed-after-F1 case: F5 should stop and F12 should show the new value.